Two keyboard problems in the main window. First, when a refresh brings in the engine's newest reports while I am typing in the report list's search field, the focus leaves the field. My next keystroke then goes to the stock lookup instead of the search text, so typing "abc" gets interrupted. A refresh should leave the focus where it is. Only showing a different list should move it, and then a digit should open the lookup as usual. Second, in the chart window, one Up or Down press should zoom exactly one step. That should hold whether the focus is on the window's content, the chart or the close button.

Both complaints concern where the focus sits in the main window and who handles a keystroke. Both need tests that drive real key clicks through the application, not calls into the widgets. I still need to look at how the report refresh re-shows the list and how the chart window forwards keys before I touch the window code. The tests below state the behaviour I want whatever the fix turns out to be.

For the refresh, the likely cause is that showing the newest reports re-activates the report list and gives the focus to the list window, or to the main window. When that happens, a letter no longer reaches the search field, and the window's key handling treats it as the start of a stock lookup. The test opens the RPT_NEW list, finds the visible line edit in the QWinReportList, clears it and clicks into it. Then, three times, it calls showNewestReport and types a letter through keyTarget(). At the end the field must read "abc". No QDlgGenius dialog may have opened, and I watch for it with ModalWatcher, rejecting any that appears. The order history must still hold one entry, because a refresh of the same list is not a new step to go back to. The other half matters just as much, so the test checks it too. After showList for RAT_NEW, the focus must have left the field, and a "7" must open the lookup once. That way the fix cannot simply freeze the focus on the search field.

For the zoom, I suspect the chart window hands its focus on to its content. The same key event then either reaches both the content and the chart, zooming twice, or it dies at the close button, zooming not at all. The test therefore tries all three likely owners of the focus: chartWindow->widget(), the QChart, and the btnChartClose tool button. It first verifies that each one really holds the focus, reporting the class name that has it otherwise, so a focus failure is not mistaken for a zoom failure.

The expected count comes from zoomedInDayCount and zoomedOutDayCount(before, 1000), the ladder itself, rather than from hard-coded numbers. That means a change to the ladder does not break the test. Each step starts from wherever the previous one left the chart. Zooming out until at least 200 days are visible keeps three Up steps above the ladder's floor of 5. Zooming out from there stays below the 1000 prices available. The assertion that expected differs from before guards against a step that would be a no-op at either end and so would prove nothing.

The chart needs real data, so the test writes 1000 daily rows starting 2012-01-01 into the day-price file through sqliteConnection and importDayPrices. It closes that connection before the main code opens the file, inserts the stock into T_Stock with a matching Prc_Count and Prc_DtModify so the cache treats the prices as current, and reloads the stock cache. It also checks getPriceCount is 1000 before any key is pressed.

The new includes cover the line edit, the chart class, the day-price store and the database helpers. Both tests call QApplication::setActiveWindow so the key clicks are delivered to the focus widget. The chart test checks each step before moving on and names the key, the target and the counts when it fails.